Every record that AUTH.SPL.INSTR keeps from going live has its mark written to its unit's restore note on its own, so one unit can see many note writes in one run. Each unit's note should be written once with all of its marks, before any note settles.

As documented today, markLeftToUserByPolicy finds the unit whose note lists the record and marks that entry. A note that cannot be read or written counts as a failure. That means a write for each marked record, probably one per call. I want the mark made only in the note this scope already holds. A new writePolicyMarks then writes each touched unit's note once. AUTH_DL_RESTORE calls it after RETRY_PASS and before SETTLE_NOTES. If it fails, the stage goes into leftWaiting under AUTH.SPL.INSTR. For this, ReleaseScope keeps a set of units with marks not yet on disk. unitNote and notedRecord have to give back mutable entries, and notedRecord has to report which unit the entry belongs to.

The header has to state the new contract. markLeftToUserByPolicy fails only when a note cannot be read. A unit's note is not settled until its marks are written. A run that stops before the write leaves those records unmarked, and the next run judges them again. The write failure names every unit whose note could not be written, and those marks must not be counted as on disk. A test should put several marked records in one unit and check there is exactly one write. It should also check that a failed write names the unit, leaves the stage waiting, and keeps the marks counted as unwritten.